The program-level tests of editlock never make several holds compete for one file at the same moment. So nothing shows that a lock keeps two commands from running side by side, or that waiting holders all get their turn in the end. A test is wanted that races several holders, both with a wait and without one.

Separately, check's explanation of an owner should say how its liveness was decided: by a local probe, by the process being gone, or by the host being excluded from queries. The expected explanations need to reflect that.

The suite already runs editlock as a real program. It covers hold's statuses, the conflict line, waits, signals and taking over a killed holder's lock. Every one of those cases has a single holder at a time, so mutual exclusion under real contention is never tested. I want a test in which several processes loop over hold on the same file. The command each one runs must detect for itself whether another command is running at the same moment. I run the command through the shell with noclobber set. That way ": >marker" is an exclusive create, and finding the marker already there exits 99. A command that gets in writes a line to a runs file, sleeps briefly, and removes the marker.

Each racer is a /bin/sh loop started with posix_spawn. I pass the editlock path, the file and the command as $0, $1 and $2, so the loop text needs no nested quoting of paths. The loop accepts 0 and 75 from hold and exits with any other status. A 99 from a clash, or any other failure, therefore surfaces through Reap as a nonzero exit. I use separate processes rather than threads because the thing under test is the program's locking between processes. I use kRacers = 3 and kRounds = 4 so there is real contention while the test stays short.

The test has two rows. With "--wait 30", every round of every racer should run, so the runs file must hold at least kRacers * kRounds lines. With "--wait 0", a racer may be refused with 75, so I only require at least one run. Either way no racer may exit with anything else. The runs file is unlinked before each row, so counts do not carry over. If no command ran, the count is taken from an empty string. After each row the marker must be gone. The lock file, the file name plus ".orvlck", must be gone too, which shows that neither a clash nor a leaked lock is left behind. std::count probably needs <algorithm>, and environ needs a declaration; both are worth checking against the includes.

The check explanations are the second part. The expected texts currently read "owner is: alive", "owner is: dead" and "owner is: undecided". Each is followed by what a get would do. Check's explain output is going to carry the evidence behind the verdict. For the live owner that is "decided by: the local probe" under "owner is: alive". For the dead owner the probe's "no such process" comes just before the get line. For the far owner the text names far.example and VAK_DONT_QUERY_REMOTE_HOSTS. The free row starts with ": not locked", which suggests the rows are matched as fragments of the output, not as whole outputs. So I pick fragments that pin the new evidence lines together with the verdict or get line beside each one.

I also widen the file's leading comment to mention racing holds. What the tests must pin down is this: no two commands ever overlap; waiting racers all run; refusals come only as 75; and the explanation names how each verdict was reached.